Unit conversions are called with bare numbers such as 11 or 13 for the unit kind. A reader cannot tell which unit is meant, and a wrong number compiles without complaint. Every caller should name the unit kind it converts, so conversions are readable and mistakes show at compile time.

In this file, ReadApplications converts a metric fertilizer rate with FromMetric(13, Rate). The nitrogen-phase Book lambda in RunNitrogenPhase converts kilograms with FromMetric(11, Kg). The 11 and 13 only mean something if you know the index order of the Units table, whose index 0 is kind 1. The conversion functions are taking a TUnitKind enum in place of int, and their switch arms become named cases such as MassPerArea and LiquidRate. That makes these integer calls stop compiling, so every caller has to move over, including this file, the export code and the tests.

I keep the enum values equal to the old kind numbers. UnitsLabel still casts to int and checks the range 1 to UnitKindCount before it indexes the table, so the mapping stays the same. I will not add implicit int conversion, because a stray literal should not compile. Kind 11 becomes MassPerArea and kind 13 becomes LiquidRate. The existing nitrogen-balance and random-field tests should still pass in both metric and English modes.